When a whole subpacket is lost in the middle of a ZMODEM data frame, the sender can take a receiver's ZACK at a position where none of its acknowledgement-asking subpackets ended. It treats that ZACK as normal progress and keeps streaming. The sender should instead see that the receiver lost data and stop the frame. Otherwise the two sides drift apart and the file is corrupted or stalls.

Today TakeAcknowledgement checks only one thing: the ZACK position, taken modulo 2^32, must lie past what was acknowledged and within what was sent. If it does, m_frame.acknowledged moves forward. A receiver that missed a subpacket whole has a smaller byte count, so it answers a ZCRCQ or ZCRCW at a position no subpacket ended on. The sender accepts that position. I'll keep, in the Frame, a deque of the end positions of each ZCRCQ/ZCRCW subpacket as SendNextSubpacket sends it. A ZACK first drops entries that lie before it, because one ZACK covers an earlier lost one. It then has to land exactly on the next entry, or it is out of step. A plain range check can't tell such a ZACK from a good one.

TakeAcknowledgement returns Taken, Stale or OutOfStep. In WindowedHeader, OutOfStep ends the frame through GoOn instead of resetting retries. The receiver gets the matching rule: a data header ahead of its position outside a resync means data was lost in the frame, as ZEOF already handles, so it rewinds to the frame start. Tests should pin down that a frame header following a lost subpacket draws a ZRPOS to the frame start.